When the registry's database file is replaced under its name (for example, another process writes a new file and renames it over the old one), the registry reopens the new file. However, the "-wal" and "-shm" files left behind by the old file stay next to it under the same name. SQLite then replays that stale log into the new file, which can corrupt it or bring back old data. After a replacement, the leftover log and index of the file we had open should not be applied to the new one.

Today `reopenIfReplaced()` and the `fileReplaced()` branch of `poll()` both just call `open()`. `open()` records the main file's dev/ino, checks the data version and bumps `m_generation`. It never looks at the "-wal" and "-shm" siblings. When the path now names a different inode, those siblings still belong to the old file. SQLite matches them by name, not identity, so opening the new file would replay the old write-ahead log into it. The fix is to close first and then delete the siblings before calling `open()` again.

Deleting them blindly would be wrong. Whoever replaced the file may already have its own WAL in place, and removing that would lose their writes. So I record which inodes the side files had while they were ours, in a small `FileId m_side[2]`. I only remove a side file if it still has that same dev/ino. A new `noteSideFiles()` captures the identities after `open()`. A WAL often does not exist until the first write, so I also call it after a successful `apply()` in `write()`, and in `poll()` whenever `m_side[0].ino` is still zero. Missing files reset their slot to zero, and a zero inode never matches, so nothing is removed then. A new `reopen()` closes, removes the matching side files, clears the records and calls `open()`. Both replacement paths then use it. The header needs the two declarations and the struct.

A test should cover several cases. First, replace the file by rename while a stale WAL sits beside it, and check that the new file's contents survive the reopen. Second, check that a WAL created by the replacer itself (a different inode) is left in place. Third, check that a side file that did not exist when we recorded the identities is never removed.